SettleStarts counts a printer's pending and processing jobs by walking PAPPL's active jobs with an inline callback and a local struct. Other code needs the same per-state counts. That count should be a shared helper so every caller reads job state the same way and the copies don't drift apart.

Right now SettleStarts declares a local Count struct with pending and processing fields. On each pass it calls papplPrinterIterateActiveJobs with a lambda that reads papplJobGetState and bumps the matching counter. The loop uses those numbers to decide when to return: it returns once nothing is pending or something is processing. The logic is fine, but it is tied to this one function. Its file already sits next to shared helpers like PrinterIds, which are declared in a header under namespace vorcp, so a header-level counter fits there.

I'll move the struct into that header as JobCounts and add CountActiveJobs(printer) beside PrinterIds. It does the same iteration with the same arguments (1, 0), and SettleStarts just calls it. The deadline, Stopping and stopped-state checks stay as they are. A test should check that pending and processing are counted separately, that jobs in any other state are counted in neither, and that SettleStarts still returns at the same points.